When the panel can't reach the keyboard because of a set-up problem, such as a wrong or missing app.ini entry, it shows nothing. It just waits, and the user has no idea why. The panel should name the problem below its controls and drop the message once the problem is fixed while it runs.

The panel should also behave as a proper main window: a task-bar entry, a minimise box and no maximise. Focus should start on the lock-limit slider so that no stray key press can reach the keyboard.

Closing the panel during the search or the opening handshake should not hang.

Today ConnectAttempt calls FindDevice and returns false while g_deviceOpen is 0, and the connect worker quietly retries. Nothing about why the device is closed ever reaches the window. The attempt also runs two Handshake calls and a SendPlainCommand with no way to interrupt them. Stop only wakes the pause between attempts, so closing during an attempt waits for it to finish. I'll give the attempt a CancelToken, so ConnectAttempt(CancelToken&) can pass it to HandshakeAndReadCount and its waits end as soon as Stop cancels.

For the message, after each FindDevice I compute SetupProblemText(m_link) and post it to a SetupProblemLine under the controls. The attempt runs on the worker thread, so PostSetupProblem queues the update onto the GUI thread. The search repeats every kSearchPeriod, so it posts only when the text differs from m_postedProblem. That field is touched only by the worker thread, which avoids locking it. Once the device opens the worker stops searching, so a fix made to app.ini while the panel runs is probably never posted; OnTimer therefore refreshes the line too. The window flags go in the constructor, and the slider takes focus in OnInitDialog.

Tests should pin down that a bad app.ini shows its text and that editing it clears the line. They should also check that closing during the handshake returns at once and that an unchanged problem is not re-posted.